The trim editor's cuts are inaccurate. Keeping or erasing a range can start at the keyframe before the chosen point, not at the point itself. Footage the user deleted can reappear once the file is copied again, for example when two parts are joined. Cuts can also run a few frames past the selected end. Boundaries are rounded to whole seconds or given as "MM:SS" text. The editor should cut exactly at the selected frame, to millisecond precision, so that what the user sees and later publishes is exactly what was selected.

Today `TrimCommands` builds FFmpeg lists that stream-copy with "-c copy". `trim` takes "MM:SS"/"HH:MM:SS" strings. `head` and `tail` take whole seconds as `qint64`. A copy can only begin at a keyframe, so the frames between that keyframe and the cut stay in the file, hidden behind the MP4 edit list, and a later copy shows them again. With B-frames the end can also overshoot. Whole-second boundaries add their own error.

I'll switch all three to milliseconds and add a `seconds(qint64)` helper that formats 2500 as "2.500", so callers don't each format the numbers themselves. The cuts decode and re-encode. "-ss" stays before "-i" so FFmpeg still seeks to the nearby keyframe rather than decoding from the start, and decoding from there drops everything before the cut. For `trim` I'll pass the length as an output "-t" of toMs − fromMs, because an input limit counts from the first frame and kept one frame too many. Head and tail share one set of encoder settings, so `concat` can keep copying. Frame timing uses passthrough with the input time base, so frames aren't duplicated or shifted by half a frame. The header comment and the declarations need to say all this.

Every caller of the string and seconds signatures must now pass milliseconds, and that still needs a look. The Windows media processor's edge cuts need the same treatment. Progress reports may need to read the frame number FFmpeg prints, not assume 30 fps. A test should use a clip whose frames carry their numbers, with a selection between frames and off keyframes and whole seconds. It should check that the decoded result has exactly the selected frames, and that `seconds` formats as expected.